When a 7z archive inside an installer is damaged, encrypted or built to mislead, the reader's error texts are in English ("checksum mismatch in the next header", "unsupported compression method …", "7z header: …"). The listing around them is in Chinese, so users see mixed sentences such as "7z 解析失败（可能已加密）：7z header: …". Every 7z reader failure should be worded in Chinese, keeping the specific fault, numbers and method ids it reports today, so a person reading the listing gets one consistent language. The zip reader and the inner-archive limit messages need the same treatment.

Today the 7z reader fails with English sentences naming the fault: a bad next or start header checksum, "unsupported version 1.4", a truncated signature header, a next header lying beyond the end, a file count or pack stream count that does not fit, packed streams beyond the end, an encoded header larger than the limit, an encrypted header, an unknown method such as 040108, a checksum mismatch in the encoded header, or fewer names than files. LZMA failures while decoding the header carry a "7z header: " prefix. When `list_archive_members` wraps these, it adds the Chinese "7z 解析失败（可能已加密）：" in front, so the user reads half a sentence in each language. The zip reader has the same split: its inner texts read like "invalid Zip archive: Could not find EOCD" under a Chinese prefix.

I want to fix this where each message is written, not by translating in the wrapper. The wrapper only sees finished strings. Mapping English fragments to Chinese there would break as soon as a message gains a number or a method id, and it would miss paths that never pass through the wrapper, such as a direct `read_7z_entries` call. Writing each fault in Chinese at its source keeps the specific detail next to the text that explains it.

Each message has to keep the detail it carries now. The version stays "1.4", the method id stays "040108", and the byte counts in the limit messages stay exact, for example "编码头部 1048576 字节，超过解压预算剩余的 1048575 字节". The "7z header: " prefix becomes "7z 头部：", with a full-width colon to match the outer wrapper's punctuation. The encrypted case now reads "头部已加密". It has to stay apart from the wrapper's "可能已加密" so that the direct reader call and the wrapped listing each still say that the header is encrypted. Several faults share one wording: a cut before the end, an oversized next header size and an out-of-range next header offset all become "后续头部超出归档末尾", as they all said "next header lies beyond the end" before.

Some words can't be Chinese: "7z", "LZMA", "ZIP64", "EOCD", hex ids and digits. Any test of the language has to accept those tokens and still reject leftover English sentences. I'll add a shared test helper under `test::` that judges whether a message is worded in Chinese. How loosely it treats Latin tokens still needs deciding. Probably it should allow short identifiers and numbers but fail on English words that run together as prose.

The zip reader's messages need the same translation, including the EOCD, local file header, multi-disk, central directory bounds and ZIP64 extra field faults. So do the inner-archive limit texts about the decode budget, the listing's memory and the LZMA decoder's needs. Their tests change with them. I should also check whether any other code or page matches on the old English substrings, such as "encrypted", because those would quietly stop matching.

In the tests, the damaged-archive and crafted-header cases should keep their substring checks, now on the Chinese fault, and also assert that the whole error text passes the Chinese-wording check. That second check catches an English fragment left behind deeper in the chain. The encrypted-header test should pin both the direct text and the wrapped prefix "7z 解析失败（可能已加密）：7z 头部：". The stored encoded header test should pin "编码头部校验和不符".